The fuzz harness for the code-list conversion does not follow the project's formatting style. Several lines run far past the column limit the rest of the code keeps: the record-reading helper's signature and loop, a couple of assertion messages, the set of allowed record file names, and a chain of single-line if/else branches. I want the file laid out the way the project's formatter lays it out, with behaviour left untouched. That keeps formatting checks and future diffs quiet, and it keeps the harness readable next to the tests that are being brought into the same style.

This harness decodes the record files a conversion writes and checks them against the XML list they came from. The template `zaznamy` reads a file, asserts via `VX_PLATI` that its size is a whole multiple of the record size, and decodes each slice with the supplied function. `kontroluj` compares the OKRSKY.RCD records with the XML rows it picked out. `LLVMFuzzerTestOneInput` picks one of `PrevedChyby`, `PrevedAkce` or `PrevedCiselniky` from `volba`, catches `ChybaCiselniku` and `ChybaIO`, and then makes sure only known record files remain. The logic is fine. The problem is layout only. Several lines are much longer than the limit the rest of the code keeps, and the if/else chain packs each branch onto its keyword line.

The related test files show the same style being applied. Long initializer lists get split, lambdas passed inline get expanded, and long `EXPECT_NE` calls and loop bodies get wrapped. So I want this file to come out exactly as the formatter would produce it. A reviewer running the formatter then sees no changes, and later edits don't pick up unrelated whitespace noise.

I'll reproduce the formatter's own choices rather than wrap lines by taste. The `zaznamy` parameter list breaks after `velikost`, with the `std::function` parameter aligned under the first parameter. The for-loop body moves to its own indented line. In the OKRSKY count check, the whole message expression goes onto a continuation line instead of splitting inside the string concatenation. In the per-record check, the second `&&` operand gets its own line so it matches the ones below it. The if/else chain gets one statement per line, without braces, because the formatter doesn't add braces. The `rcd` set breaks into two rows with column alignment. I could hand-wrap these differently and still be under the limit, but then running the tool would rewrite them again.

Since this is whitespace only, the edge cases are about not changing meaning. The string literals stay byte-for-byte the same, including the Czech text in assertion messages, because those texts are what a failing fuzz run reports. The contents and order of the `rcd` set stay the same. So do the `catch` clauses, the `if (!prevedeno) return 0;` early exit, and the comment about leftover files. The dangling-else reading of the if/else chain must stay the same too. Putting each branch on its own line doesn't change how `else if` binds.

Nothing else needs to change in this file. The sibling test files for installation, conversion and decryption are being reformatted the same way, and any other file the formatter would touch probably belongs in the same pass. I should check that the formatter configuration in the project actually gives these exact breaks. If I'm wrong about the column limit, the alignment will differ.

No new test is needed for pure layout. What I'd confirm is that the harness still builds and that running the formatter on the file leaves it unchanged afterwards. Running the existing unit tests and a short fuzz session would show that nothing about the checks shifted. The outputs should be identical, since no token other than whitespace changes.